When a rest-day list has a bad line, or a listed draw or day is reported, the message identifies the list only by its position among the lists read. A user who has more than one list in the folder cannot tell which file that means. Each listed entry should instead carry the name of the file it came from, shown safely in a one-line message, together with its line number and text. Text that is added without a file behind it should still get a sensible name.

Today `RestDays` keeps a `lists_read_` counter. `AddLine` builds each `ListedEntry` from that counter, the line number and `ShownText(line)`. `AddListed` bumps the counter once it has walked all the lines. So `ListedEntry::list` is a bare `std::size_t` ordinal. It means nothing to a user, and it depends on the order in which the lists happened to be read. The first fault in `ListedFaults::first_entry` has the same weakness.

I want to store the file name in `ListedEntry::list` as a `std::string`. Another option is to keep the index and add a side vector of names to look it up in. That only adds a second place to keep in step, and it saves nothing. The name is what every message wants. `AddListedIn` already holds the path, so it can pass `path.filename()` down to `AddListed`. `AddListed` then hands `AddLine` a partly filled `ListedEntry` (list name and line number). `AddLine` fills in `text` and either moves the entry into `entries_` or makes it the first fault. With that, `lists_read_` goes away. Callers that feed text directly, probably tests and any pasted input, get a default name of "szunnapok.txt" so their entries still name a list.

The file name has to go through the same cleaning as line text. A name can contain characters such as tabs or other control characters that would break a one-line message. So I apply `ShownText` to the name before it is stored. Turning a path into UTF-8 is done by hand right now, through `u8string` and either a copy into `std::string` or a cast to `char`. That happens in the dangling-link branch of `WhyNotRead`, in `RestDayFilesIn`, in the misnamed-file scan and in the window's `Utf8` helper. I will put one function for it next to `TextToUtf8` and `ShownText` in the text-encoding module and use it everywhere. The rules then cannot drift apart, and this file is not the only place that learns how to do it.

Other code also has to change. Whatever formats messages from `ListedEntry::list` currently prints or compares a number, and it still needs a look now that the field is a string. The header comments for `ListedEntry` and `AddListed` should say the field is the list's file name. Non-ASCII names must come through as UTF-8 unchanged. Two lists whose names differ only in case, which the folded-name match in `RestDayFilesIn` probably lets through on a case-sensitive file system, will now be told apart by the name they show.

Tests should pin down several things:
- An entry read through `AddListedIn` reports the file's own name.
- `AddListed` without a name reports "szunnapok.txt".
- A name with a control character shows '?' in its place.
- Line numbers still count from 1 within each list.
- `faults.first_entry` carries the same name and line number as a good entry would.
- A dangling link still reports its target through the shared conversion.